With a person list on screen (search results, tag list, untagged list and the like, but not the watch list), every rebuild of that list pops up the "Watch Found" message for the watched people in it. That is right when the list is first shown. But it also happens after every marker change and every time the filter row is applied with Enter or cleared with Escape, even though the user is still looking at the same list. The repeated alerts are noise and get in the way. Watched people should be announced only when a list is shown, not when the same list is only rebuilt.

At present DisplaySR clears rows_, rebuilds the columns and calls AddPersonRows. That function walks model_.Individuals and, when the kind is not WATCH, appends a "Watch Found:" line to alerts for each listed person whose Watched flag is set. Four kinds of caller reach DisplaySR: a real show of a list, ApplyFilterRow (which wraps it in filtering_), ClearFilterRow, and ViewsRefresh in the main form after a marker change. So every rebuild announces the watches again, because the rebuild has no way to know whether the list is new.

I want to keep one rebuild path, so the filtering, status count and column setup cannot drift apart. I'll move the body into a private Display(bool announceWatches) and pass the flag through the ChangeRows lambda to AddPersonRows, where it joins the existing kind_ != WATCH test. DisplaySR becomes Display(true). A new public RefreshSR is Display(false). The other way would be to keep a remembered "already announced" state in the object. But then I'd have to work out when to reset it, on Clear, on a kind change or on a new search, and that seems more fragile than letting the caller say which case it is. With the flag set to false no alert lines are built, so the same rows come out but nothing is announced.

ApplyFilterRow, ClearFilterRow in the header, and ViewsRefresh in the main form should switch to RefreshSR. The header comments for DisplaySR and RefreshSR should say which one announces. A test should check that DisplaySR on a list with a watched person announces it once, and that RefreshSR, ApplyFilterRow and ClearFilterRow give the same rows and count but no alert. It should also check that the watch list itself still never announces.